The network serial device's tests script the Telnet negotiation byte for byte. They expect our exact greeting replies, refusals and subnegotiation framing in a fixed order. Once the device runs on a real Telnet/RFC 2217 stack, the order and grouping of those bytes are that stack's business, so the tests break without anything being wrong. Rework them to check behaviour at the level of the protocol: which settings and control-line requests arrive and which data bytes flow. Also add coverage for what a server tells the client (breaks, modem-line changes, flow suspend and resume, purge answers), which is untested today.

The fixture uses a plain `LoopbackServer` for both `tcp` and `rfc2217` entries. For RFC 2217 it sends a fixed `Greeting`, then demands exactly `OurStart + OurRefusals` back. `applyAnswered` compares a single concatenated string of `sb(...)` frames against `PanelRequests`. The IAC test expects the doubled `\xff\xff` on the wire, and the DTR/RTS test reads 21 raw bytes. All of this assumes the device writes these bytes itself, in this order. The device is moving onto gensio (`GensioStack`, `sergensio`), which negotiates options its own way. Those byte-exact comparisons would pin gensio's internals rather than our behaviour.

I'll add a small RFC 2217 server to the testkit, `Rfc2217Server`, and point the `rfc2217` cases at it, keeping `LoopbackServer` as `server` for raw TCP. It accepts, agrees to BINARY and COM-PORT-OPTION, and hands the test decoded pieces. `receiveRequests(n)` and `receiveMasks(n)` return COM-PORT subnegotiation payloads, `receiveData` returns written bytes with IAC doubling undone, `sendComPort` frames a payload, and `send` sends data. `PanelRequests` and `PanelAnswers` become vectors of payloads, and `applyAnswered` sends each answer separately. `open` picks the port by scheme and no longer performs the greeting itself. `TearDown` must close the telnet connection as well as the raw one. The diagnosis text in the mismatch test now names `telnet.port()`.

I could keep the hand-written script and loosen it, for example by ignoring order. But that is a half-built Telnet parser inside each test. Parsing in one helper is reusable, and the other test files need it too. The parametrised far-end suite gets an `Rfc2217End`, and the component test checks the DTR-then-RTS order and that closing purges nothing.

The refusal case stays on the raw server, since it must speak a deliberately broken server. It sends DO BINARY, WILL BINARY, DONT COM-PORT and no longer closes the connection afterwards. So `open` has to fail with `EPROTONOSUPPORT` and "refuses RFC 2217" from the refusal itself, not from the end of the connection. I need to confirm the new device notices a DONT on option 44 promptly.

The new notification test runs four rows, each opening and closing its own connection, with a `SCOPED_TRACE` per row. The first row checks that after open the client sends the line-state mask for breaks and a modem-state mask of all bits. A NOTIFY-LINESTATE break then yields `EvBreak` from `wait`. A NOTIFY-MODEMSTATE with CTS on and changed should yield `EvCts`, and `modemStatus` should report `MsCtsOn`. The flow row sends FLOWCONTROL-SUSPEND, then a modem notification, whose event proves the suspend has been processed. A 100 ms write should then report `ETIMEDOUT` with all four bytes taken. The server should see nothing within 200 ms, and after FLOWCONTROL-RESUME "held" should arrive. The last row checks that a PURGE-DATA from the server is treated as an answer, not a command. Data before and after it must both reach `receive`.

Edge cases to keep: the IAC split across two reads must still come out undoubled, and a write containing 0xFF must reach the server as the original five bytes. Control-line requests must still not wait for an answer, and `receiveRequests(3)` should see them in order. A connection that closes after data still reports the data first and the end once. I also need to check that `device.close()` inside the row loop leaves the device reopenable for the next row.